When the registry setting names something that is not a usable registry file, such as a directory, /dev/zero, a FIFO or an oversized file, the server should refuse it plainly before it starts its work. The refusal should say which path is at fault, where that path came from, what is wrong with it, and which environment variable to fix.

The registry layer can now judge a file without reading it. `registry::CheckFile` returns `kNotRegularFile` or `kFileTooLarge` for a bad target, and `kMaxFileBytes` caps the size. Its own status message names the file and what it is. It does not say how that path was chosen, though, and a server operator needs to know which setting to change. So I am adding `ServerRegistryRefusal` next to the other server command-line checks. It resolves `registry::RegistryFile()`, runs `CheckFile` on it, and turns only those two codes into a refusal sentence. Every other status returns an empty string, so Ok and a missing file let the server proceed. Open failures (`kIoError`) also pass through here and stay with the registry's own reporting.

The sentence depends on where the path came from. If the environment variable from `EnvironmentVariable()` is set and equals the resolved file, I say that the variable names it. Otherwise I call it the registry file and note that the variable is not set. Either way the sentence ends by telling the user to set that variable. For the size case I take the limit as `kMaxFileBytes >> 20` MiB rather than hard-coding a number, so the text follows the constant. The server's startup probably needs to call this and stop on a non-empty result; that call site still needs a look. Tests should cover a directory, a FIFO and an oversized file, checking both the env-set and env-unset wording, and confirm that a missing file yields no refusal.